Opening a word in the edit form and saving without touching it changes the stored translation. No-break spaces, CR LF and line separators, as `lexaro-words import` or a paste brings them in, come back as plain spaces and line feeds. Untouched text should be stored byte for byte, and an edit should keep the rest as it was.

Today `EditwordImage_Click` builds the `EditWordForm` from `found.row` and then fills the fields itself. It puts `found.word` into the `QLineEdit` and `found.translation` into the `QPlainTextEdit`. When the form saves, it can only read back what those widgets return. The text field shows these characters as a space and line feeds and probably gives them back that way, so the original bytes are gone before the save runs. The form needs the text as it was loaded, not just the row. I would rather pass the whole `LookupResult` and let the form fill its own fields than keep filling them here and also pass the original text alongside, which would split one job across two places.

The command then no longer touches the widgets, so its `QLineEdit` and `QPlainTextEdit` includes go. The constructor's parameter changes, and other callers need updating; the test that used `std::nullopt` now passes an empty `LookupResult{}`. A result with no word still has to fill an empty field, as `value_or(QString())` does now. The form probably has to compare the widget text with the loaded text to tell "unchanged" apart from "changed". A test should import a translation holding a no-break space, CR LF and a line separator, then save it untouched and check the stored text is identical. It should then append a line and check that the other characters survive.